The command line always reads articles with the program's built-in reading limits, so tests that drive it in-process cannot lower them. A test that converts through LibreOffice is stuck with the full time limit. Callers, mainly tests, should be able to supply their own reading limits, while ordinary runs keep the defaults.

Today RunCli hands argc, argv and the three streams to Run, which dispatches to RunCompare or RunDensity. Those call io::ReadArticle with just a path and the input stream, so each read uses whatever limits the reader has built in. Nothing on the command-line side can change them. That matters for tests of slow paths, such as a LibreOffice conversion, where the program's time limit is longer than a test should wait.

io::ReadArticle already takes an io::TReadSettings, so I thread one through from RunCli down to each ReadArticle call. I give it a default of {} at the RunCli declaration only, so the real main and existing callers need no edit. Run, RunCompare and RunDensity take it explicitly, so no call site can quietly drop it. Both reads in compare should use the same settings. The header now needs io/article_file.h. A test should pass a shortened LibreOffice time limit and check that the run fails on time with a "glenvary-cli: " line and the right exit code. Another should check that calls without the argument behave as they do now.